When the copy tool writes a new SQLite database, the finished file keeps the owner-only permissions of its private temporary file instead of the modes an ordinary newly created file would get. Other users and tools that should be able to read the copy cannot. I want the finished database to get normal file modes while keeping today's guarantees: an existing target is never touched, a failed copy leaves nothing behind, and the file appears under its name only when complete. Other writers need the same behaviour, so it should not stay private to the SQLite writer.

Today SqliteSink's constructor does the file work itself. It refuses a target that `lstat` finds, builds a name with a `.partial-XXXXXX` suffix, and creates it with `mkstemp`. SQLite then opens that temporary path. `commit()` renames it with `renameat2(..., RENAME_NOREPLACE)`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and then it fsyncs the folder. The destructor resets the statement and the connection and unlinks the temporary file unless `committed_` is set. `mkstemp` creates the file with owner-only permissions, and nothing widens them before the rename, so that is probably where the modes come from.

I want to move the whole temporary-file lifecycle (create beside the target, rename without replacing, clean up, sync the folder) into one small class, NewFile, which also sets the file's modes. SqliteSink then holds a `file_` member, opens `file_.temporary()`, and calls `file_.commit()` after COMMIT and a successful `sqlite3_close_v2`. I could fix the mode inside SqliteSink alone, for example with a chmod before the rename. But the same create-and-rename logic would then have to be copied into any other writer. One owner for it keeps the guarantees in one place. The includes for fcntl, stat, unistd and the `folderOf`/`syncFolder` helpers leave this file.

The tricky part is destruction order. The connection must be closed before the temporary file is unlinked. Members are destroyed in reverse order of declaration, so I declare `file_` before `db_` and `insert_`. Then a defaulted destructor closes the statement, then the connection, and only then lets `file_` remove its temporary name. `committed_` goes away because NewFile tracks whether it has been committed. `target_` stays, probably because error messages still use it.

Some behaviour needs checking after the move. The "exists already; it is left as it is" refusal at construction and at rename time must survive with the same CopyError kind. Commit-time rename failures used to go through `fail()`, so I need a look at whether NewFile's messages still name the target the same way. The hard-link fallback must still refuse an existing name. If `sqlite3_open_v2` or schema creation throws inside the constructor, `file_` is already fully built, so its destructor still removes the temporary file. The header comment needs to say where the temporary file and its modes now come from.

Tests should pin down four things. First, an existing target raises an error and is left unchanged, with no partial file left over. Second, a sink destroyed without commit leaves no file in the folder. Third, a committed copy has the modes an ordinary newly created file gets under the current umask, not owner-only ones. Fourth, a target that appears between construction and commit is not replaced. Since the benchmark data is now generated through SqliteSink, those files get the same modes and the same guarantees.